When splitting is on, two renders of the same output can both use the same part folder at once. A second render sees a folder that holds only what an earlier render of this output leaves there, takes it over and writes into it while the first render is still running. Parts from the two renders then mix or overwrite each other. A render should claim its part folder for as long as it runs. A second render of the same output should be refused, with a message saying the folder is in use by another render. A render that is killed should not leave a lasting claim behind.

Today enterPartFolder returns a bool. If the folder named after the output (outputFile_ without its extension) already exists as a real directory, it calls takeOverPartFolder. Otherwise it makes the folder. setUp turns any failure into a single refusal: "the folder for the parts holds other files or cannot be made". Nothing marks a folder as belonging to a running render. A folder that a live render is filling looks, to takeOverPartFolder, like leftovers from an earlier render, so a concurrent render of the same output moves in.

The class already solves a similar problem for temporaries. tempHold_ is a core::FileLock held on the first part's WAV while the render lives, and a killed render's lock goes away with its process. I reuse that idea. A new partFolderHold_ takes an exclusive FileLock on the folder path with a zero timeout, so a busy folder is reported at once and the caller does not wait. A marker file inside the folder would not work, because it would outlive a killed render and it would also count as an "other file" in the takeover check. Because setUp now needs to tell a busy folder apart from an unusable one, enterPartFolder returns the reason as a const char* and nullptr on success. setUp passes that reason to refuse.

The order of steps matters. For an existing folder I take the hold first and only then take it over. An earlier render may have removed the folder, empty, just before the hold, so after getting the hold I check isDir again. For a new folder, mkdir comes first and the hold second. If the hold fails there, another render entered the folder first and keeps it, so I report it in use and leave the folder alone. madePartFolder_ is set only when the hold succeeds. Every failure path in setUp after the hold must release it. That covers a failing enterPartFolder and makeTempFiles failing. In end(), partFolderHold_ is reset next to tempHold_. The header gains the member and the new signatures.

Tests should pin down several cases. A second render of the same output, started while the first is running, is refused with the in-use message and writes nothing into the folder. A render started after the first one ends, or after it is killed, can take the folder over as before. A folder holding foreign files still gets the "holds other files" refusal.